The benchmark runner does some work in forked child processes and reads the result back over a pipe. A child forked after the GL driver has started its worker threads can hang forever inside the driver, so the whole benchmark run never finishes. A stuck child should be noticed, reported and ended, so that runs always complete.

In fromChild the parent closes the write end of the pipe, then loops on a blocking read until it has sizeof r bytes, or until read returns zero or an error. After that it waits on the child with waitpid. If the child deadlocks inside the driver, which can happen once the driver's threads exist before the fork, it never writes and never exits. The pipe's write end stays open in the child, so read blocks forever, and so would waitpid.

I bound each wait with poll before each read, using a generous 300-second limit so that slow but healthy children are never cut off. If poll times out or fails, I mark the child as not answered and leave the loop. I print the pid to stderr, then send SIGKILL, because a child stuck in the driver may ignore gentler signals. waitpid then still reaps it. The partial result falls through to the existing got != sizeof r check, so the caller sees the same failure path as a short read. A test could fork a child that sleeps without writing and check that fromChild returns that failure rather than hanging. A shorter bound would make such a test practical.